The debug-flag checks in the printer output code test bare numbers such as 2, 8, 16 and 32 against the configuration's hexadecimal debug flags. Nobody reading the code, or setting the flag in the configuration file, can tell which bit turns on which group of console reports without tracing each call. The frame-buffer trace helper is also named after its bit number, so its name says nothing about what it reports. Each bit should have a readable, documented meaning next to the setting it belongs to. The values and the report texts must stay exactly as they are.

Today the output file calls debugFlag with literals. The small helper debug32 writes a formatted message when bit 32 is set. It is used by lockMemory and unlockMemory, by printPage as it starts, while it frees the frame buffer, and when it names the next buffer. placement checks bit 16 before it prints the paper and page dimensions, and startOutput checks 16 for its "Invalid PCMinor" note. Elsewhere, the engine-command code checks 2 around each command and response, and the paper and status code checks 8 for tray feeds, the Jay paper-size loop and the status registers. None of these numbers is defined anywhere. The only hint is the comment on Config::oxFlag, which says it is read as hexadecimal.

The real need is to name the bits once, in the configuration header beside oxFlag, where someone editing the configuration would look. I am adding an enum there with one entry per bit in use and a comment on each saying what it reports. Then every call site uses the name. I am keeping the enum unscoped and giving it an int32_t base, so the names convert straight to whatever debugFlag takes. This way I don't need to change debugFlag's signature, which is probably a plain integer parameter. I should check that it is, so an implicit conversion compiles without a cast. A scoped enum would be stricter but would need casts or a new overload at every call. That is more churn than a renaming job deserves.

The values must not move: 2, 8, 16 and 32 stay exactly as they are, because users already have configuration files with these bits set. I am only naming the bits that the code actually tests. Bits nobody checks get no entry, so I don't invent meanings. In the Config comment I point oxFlag at the new type so the link runs both ways.

Renaming debug32 to traceFrameBuffer follows the same reasoning: its name recorded a bit value, not a purpose. Its signature stays the same, two uint32_t arguments after the format. Call sites that pass 0, 0 for a message with no conversions, such as "in free_all_framebuffer\n", keep doing so. I keep every format string byte for byte, since people may grep console logs for these texts. The helper is file-local, so the rename affects only this file. I should still search the project for any other debug32 reference.

The paper and status code and the engine-command code change the same way, with 8 and 2 replaced by their names. startPaperFeed caches the check in a local bool, and that stays. Separately, in the device start-up code, the resolution hook's lambda declares a local named dev. I am renaming it to current so it doesn't read like the dev variables around it. The behaviour is identical. The configuration reader's private case-insensitive helpers are being dropped in favour of the shared ones in platform/ascii.h. That is a neighbouring cleanup, and its matching must stay the same: whole-string equality for keys and sections, and a prefix test for "font" lines.

Nothing here should change behaviour, so the test to pin down is that output stays the same. A test would set oxFlag to each single bit, and then to combinations, and check that exactly the expected message groups appear with their original texts. With oxFlag zero, nothing is written. A compile-time check that each enum value equals its old literal would guard against someone renumbering the bits later.